Every editor dialog constructor in the configuration editor repeats the same window setup: dialog border, system-menu icon, screen-centred position, caption and size. Each one also wires both the OK-style buttons to the accept handler by hand after laying them out. This boilerplate is copied form after form and easy to get subtly wrong. The dialogs should keep their current look and behaviour, with each constructor stating only what is specific to it.

Right now TFormDistr's constructor calls SetBorderStyle(Dialog), SetBorderIcons(SystemMenu), SetPosition(ScreenCenter), SetCaption and SetBounds(0, 0, 400, 148) itself. It then calls editor::AcceptButtons with BitBtn3, BitBtn1, BitBtn2 and three numbers. After that it separately assigns BitBtn3.OnClick and BitBtn1.OnClick to call BitBtn1Click. TFormPrzDistr, TFormConVU, TFormConVich, TFormConWMT and TFormConHGC do the same thing. The real cause is that the shared helpers in config/EditorParts.h stop short: positioning buttons is shared, but wiring them and setting up the window is not.

I'll add a window-setup helper in editor that takes the form, width, height and caption. I'll also let AcceptButtons take the accept callback and attach it to both BitBtn3 and BitBtn1. Then each form makes one call for each. BitBtn2 keeps whatever AcceptButtons already gives it, and I still need to check what that is. A test should pin down a few things for each converted form: caption, client bounds starting at 0,0, dialog border style, screen-centre position, and that clicking either of the two buttons runs the accept handler exactly once.